The game's hot keys should act exactly once for each press, whichever control has the keyboard focus. Today, with focus on an option check box, the spell list or the chat input, a key the control does not take travels on up to the main window. The key handlers can then see that same press a second time, or miss it. F6 could use two potions, End could turn twice, and an arrow could stay held or never be let go. Players expect one key, one action, whether they last clicked a control or the map.

The window's KeyPreview is meant to let the window see keys before its controls, and to see each key only once. The existing KeyPreview test checks that once, for an edit box and Escape. It does not cover a key the focused control ignores. Qt hands that same QKeyEvent object up to each parent and then to the window. If the preview's filter is reached at more than one of those levels, the press and release handlers probably fire again for one physical key. That is the fault I am chasing: a potion used twice, a second "playerdir", or an arrow whose held state flips wrongly.

The fix belongs in KeyPreview. It should recognise a key event it is already handling as it climbs the parent chain, and let it through untouched. There are two obvious alternatives. I could accept every key at the control so it never propagates, but that would stop a check box, list or edit box from using the keys it needs. I could handle keys only at the window, but then keys a control does take, such as arrows in the list, would never reach the game. Tracking the event in flight keeps both behaviours.

One edge case needs care. A handler may itself send a key while it runs. The KeyPreview test pins this: with nestedTarget set, F6's handler sends F7 to the same control. That inner key must count as a key of its own and not be swallowed as a repeat. The outer F6 must still be seen just once, which the test expects as press 0x1000035 then press 0x1000036. So the check must compare against the specific event, not just a "busy" flag. Release must be handled the same way as press, or KeyRightHeld would be set by the press and never cleared, or cleared twice.

At the game level, the hot-key test runs each of chkmusic, lstSpells and txtMyTextBox against five keys:
- F6 sends exactly "USEITEM 3" and prints the restore line.
- Insert prints "Elige una magia aprendida." and sends nothing.
- End, with Players(1).Dir reset to DIR_DOWN, sends "playerdir 2".
- Right alone sends nothing.
- Escape opens frmSalir, which I then check for and unload.

Because the quit dialog grabs the keyboard, each round waits briefly, reactivates the window and waits for it to be active through QTest. That is why the test needs the QTest include. The test also asserts the focus really landed on the control before each key, so a pass cannot come from the window holding focus.

Last, the test presses Right at the control and releases it there. KeyRightHeld must go true on the press and false on the release. That pins held-key state to one press and one release per key, whichever control the key started at.